When the info command prints a report or an error, it writes the file path and the exception text to the terminal exactly as they are. A path or message that contains control characters or escape sequences can garble the terminal or make the output misleading. These untrusted strings should be shown in a printable form. The other commands need the same handling.

Right now `describir` passes `ruta` straight into the "fichero:" line, and `orden_info` builds its stderr message from `std::string(e.what())` with no changes. The path comes from the user's arguments and can hold bytes like ESC, CR or newlines. The exception text probably often contains that path or data read from a file. So both reach the terminal raw. A newline in the path could also add what looks like an extra "huella:" line to the report.

I'm routing both through the shared `visible` helper from comun/visible.hpp. The dispatcher, the cache command and the create command get the same treatment, so every command shows untrusted text the same way. Cleaning the path once at parse time would be wrong, because the real path still has to reach `leer_tabla`. Only the displayed copy gets escaped. The numeric fields come from the table and are printed as numbers, so they need nothing. A test should give info a path containing a control character, such as an escape or newline, both for a valid table and for a missing file. It should check that stdout and stderr contain only printable text, and that an ordinary path prints unchanged.